The render device has no way for game code to limit drawing and clearing to a rectangle of the target, and every mesh draw streams all of its vertices and indices again, which is costly on software OpenGL. Both should be supported: a scissor rectangle, measured from the top-left of the current target and switched on through a render state, that bounds draws and clears; and meshes the device keeps a copy of, so that repeated draws resend nothing. The held-frame skipping must stay correct with both, and also when the GL context is remade.

Today the GL back end keeps device state on the CPU and applies it at each draw. Fixed GL state goes through a cache so that only changes reach GL, and vertices and indices are streamed into ring buffers. A bracketed frame is kept as packets, each a clear or draw with its state and a copy of its vertices, folded into a digest. If the digest matches the last drawn frame, nothing goes to GL. Otherwise the packets are played back, and the back end already scissors the playback to the part that changed. A clear covers the whole viewport. Game code cannot set a rectangle of its own, and a mesh drawn subset by subset sends its full data every time.

For the scissor I want a rectangle in target pixels from the top-left corner, with right and bottom one past the last pixel. It should be part of the device state: logged by the recording device, carried in each draw's state snapshot, reset to the full target when the render target changes or states are reset, and folded into the frame digest. The rectangle only matters while the scissor test is on. The digest should ignore a rectangle set while the test is off, but turning the test off is itself a change. A clear's area is the viewport clamped to the target, cut to the scissor while the test is on. When the two do not meet, the area is an empty rectangle. GL counts rows from the bottom, so the rectangle has to be flipped using the current target's height, and that includes render textures. During a partial redraw, the user rectangle and the changed-part rectangle must be intersected, not one replacing the other.

Call counts are the simplest way to pin down the cost. A draw with nothing changed costs two stub GL calls. Changing only the rectangle adds one. A rectangle change while the test is off adds none. A clear that is cut to the same rectangle must leave it in place, so only the write masks come back. A clear cut by a smaller viewport leaves its own rectangle behind, and the next draw replaces it.

For meshes I considered reusing the existing vertex buffer class, but it is versioned and meant to change. Kept geometry is different: the caller promises that the arrays stay alive and unchanged. The GL back end can fill two buffers of its own at the first draw, so a repeated draw costs one call. A streamed draw in between must rebind the ring buffers, and the next static draw rebinds its own. Ranges have to be validated: zero triangles, a start at or past the end, a run past the end, a start that wraps around, and any index past the vertex count. A bad range is refused at no GL cost while sound ranges of the same geometry still draw. Creating geometry with no vertices or no indices gives nothing. Mesh code in the graphics layer should draw through this kept geometry, made once, and produce the same vertices as the plain indexed draw.

Frame recording has to hold these draws as references to a geometry and a range, not as vertex copies. Identity cannot be the address, because a new geometry may be allocated where a freed one lived, so each one needs a serial number that never repeats. A held frame that uses a geometry must be flushed before that geometry is destroyed. Buffers can be released on a teardown thread, so deleting them should be deferred to the main thread.

A remade context holds none of the old picture. The first frame after a remake must be drawn whole, buffers named in an earlier context must be neither used nor deleted, and a frame held across the detach must be dropped. The tests should cover each of these points.